Nothing checks what a right-aligned label does when a line ends in a letter the font lacks. For "aaaa\nbz\nb", I want to be sure of four things. The missing "z" is logged and never drawn. That line is left where it is rather than shifted using a bogus width. The line after it still lines up with the right edge. Only the real letters get quads. Alignment and drawing around missing glyphs regress easily, so this needs a test.

Layout keeps one letter record per character, including newlines, so for "aaaa\nbz\nb" the records run a0–a3, newline at 4, b at 5, z at 6, newline at 7, b at 8. For right alignment, a line's shift probably depends on its last letter. When that letter has no valid definition, there is nothing sensible to measure, and the line seems to stay put. Whatever happens on that line must not leak into the shift of the next line. In updateQuads, letters without a batch node are skipped, and each drawn letter takes the next atlas index from getTotalQuads. I am also making that loop grow the atlas when it is full, so the quad count is worth pinning alongside the layout.

I test this with a small FakeFont subclass rather than a real font file. It overrides getGlyphBitmap so that "z" comes back as nullptr with zero sizes and zero advance, and every other letter uses the fixed metrics. That makes positions exact, so I can use EXPECT_FLOAT_EQ.

The test records the log and checks for the "can't find letter definition in font file for letter: z" message. It checks that record 6 is invalid and that record 5 stays at x 0. Record 8 should land at 30, which probably means the widest line sets the content width and "b" ends exactly there. Record 0 stays at 0 because that line already fills the width. The quad total should be 6: four a's and two b's, with no quads for the missing letter or the newlines. Calling getContentSize forces the layout to run before I read getLetterRecords.